The dispatch tables and the per-direction numeric tables key on bare hex opcodes with trailing comments. This makes them easy to get wrong, because host-to-Windows and Windows-to-host use different numbering for the same conversion. The vague name "NumericItem" for the zoned/packed/binary/display handler also hides its purpose. The opcodes and handler should read by meaning.

Right now each direction keeps a table such as kHostToWinRows, kHostToWinNumeric and kWinToHostNumeric, keyed by raw values like 0x0b or 0x22, with only a comment saying what each one is. The same conversion sits at different numbers in each direction. DispBin is 0x20 host-to-win and 0x22 win-to-host. The 0x0b row is commented "Zone, ZoneDisp" on one side and "Zone, DispZone" on the other. One slipped digit routes an item to the wrong conversion and nothing catches it. BuildTable also masks each opcode with 0x7F, which quietly hides any value out of range. I'm replacing the literals with named per-direction constants (kH2w…, kW2h…) and dropping the mask, so the table is indexed by the opcode itself.

The handler H2wNumericItem/W2hNumericItem sits beside H2wNumeric and is too easy to confuse with it. I'm renaming it to H2wNumberConversion/W2hNumberConversion in this header, in both definitions and at every table row. Without the mask, a named constant that is 0x80 or above, or at least the table size, would index out of bounds. That still needs a check, ideally a static_assert. A test should confirm that every opcode dispatches to the same handler as before.